SNMPv3 replies can only be matched to the request that asked for them once they have been fully decoded and authenticated with the keys. A reply that is cut off, malformed, or not yet authenticated cannot be tied to its request. Replies need to be matched by their msgID from the message header alone. Separately, the v3 code should stop calling OpenSSL directly just to wipe secret buffers.

Today a v3 reply goes through DecodeResponse, which needs the LocalizedKeys. Nothing in the v3 code reads the msgID without going through that. The v1/v2c side is gaining PeekRequestId, which reads just enough of the message head to recover the request-id even when the rest is truncated. I want the v3 counterpart. It should check the outer SEQUENCE header with ber::SkipHeader, which only needs the identifier and length octets to be whole. Then it reads msgVersion and requires it to be ber::version::kV3, enters the msgGlobalData SEQUENCE, and decodes its first INTEGER, the msgID. I would rather not reuse the full decoder, because that would drag in the keys and make a reply fail to find its request just because authentication or privacy parsing failed. Any missing piece returns nullopt. Probably the caller then drops the datagram.

Tests should cover several cases. A whole v3 message yields its msgID. A v3 message cut off after the msgGlobalData SEQUENCE still yields it. A v1/v2c message, wrong version, or truncated header yields nullopt. A long-form length with zero or more than four length octets is rejected by SkipHeader.

In the same file I replace the OPENSSL_cleanse calls in EncodeMessage with WipeBytes from base/wipe.h. That lets me drop the openssl/crypto.h include there, to match the usm code making the same switch.